kavo-reg is meant to behave like Windows `reg`, so that scripts written for `reg` work against it. It does not yet. A bad command line exits with 2 where `reg` exits with 1. `/?`, `-h` and `--help` do not print the usage. Some mistakes are accepted or answered vaguely: key paths with empty segments, `/d` or `/t` given without `/v`, and `/ve`. Writes to a read-only hive need a clear "access is denied" message, and lookups of a value name must ignore case. Every command line should get `reg`'s exit code and a readable first line of output.

Today kavo-reg has three exit codes: 0 done, 1 failed or not found, and a separate ExitUsage of 2 for a malformed command line. The test KavoRegRefusesBadCommandLines pins that 2 down for a missing command, an unknown verb, wrong roots, out-of-range REG_DWORD data, bad REG_BINARY hex, an unsupported type and a dangling `/v`. It checks only exit codes and never what the tool prints. `reg` itself folds syntax errors into 1. A script that checks for an errorlevel of exactly 1 therefore behaves differently here, so ExitUsage should become 1. I'd rather keep the named constant than replace every use, because it still documents why parse returns. The header comment and the Usage text need the same update, plus a `/?` line and a note that there is no unnamed default value.

The cause of the other gaps is that parse checks only shape. parseKey accepts any non-empty remainder under SOFTWARE\Kavo, so `Kavo\\X` or a trailing separator slips through and probably reaches the store as an odd path. I plan a hasEmptySegment check right after parseKey succeeds. That is also the point where `below` is known to be non-empty, so calling front() and back() on it is fine. It must treat `\` and `/` alike: a leading one, a doubled pair in any mix, and a trailing `/`. A trailing backslash should be covered too and still needs checking against how parseKey splits. `/d` or `/t` without `/v` would silently target a default value that this store does not have. So I track hasData and hasType and refuse them once the options are read, and `/ve` gets its own message.

Help should work the way `reg` does it. A bare `/?` has only two arguments, so the check for help has to run before the "a command and a key are needed" error. `query /?` should also print the usage and exit 0, so the check has to look past the first argument. I'll accept `/?`, `-?`, `-h` and `--help`.

Writes to a read-only hive should fail with "ERROR: Access is denied: the hive is read-only for this user." and exit 1. Reads must still work. Value names should be found without regard to case but printed with their stored spelling. A query for `mixedcase` should show `MixedCase`. The fold presumably comes from the settings name-folding code, which I still need to check.

The new test becomes one table: each row holds whether to run read-only, the arguments, the exit code and the start of the output. The fixed messages for empty segments, missing `/v` and access denied live in shared strings so the rows stay short. Before the loop, one `add` creates MixedCase, and the hive file is saved. For read-only rows I chmod the hive to 0444 and its folder to 0555. File modes do not bind root, so under root the tool runs through the Helper with `--as-nobody exec`. Output is captured together with errors, probably through the third argument of ChildProcess::run. That lets the test compare the first bytes whichever stream the tool writes to.

The test should pin down several things. Every refusal exits 1 with its message, and the missing key keeps the NotFound text. The mixed-case query prints the exact block starting with a blank line and then the HKEY_CURRENT_USER line. The help variants print "Usage:". The three denied writes (add, delete a value, delete a key) leave the hive byte-for-byte equal to the saved copy. At the end the folder gets 0700 back so teardown can remove it. The related device tool is moving to accept `/?`, `-h` and `--help` as well, so the two tools stay alike.